Entries in the ISO layout can't report or be given sizes at or above 2 GiB. The engine stores file sizes as unsigned 32-bit values, but the binding treats them as signed. A 3 GiB entry found in the layout comes back with a negative size, and a dummy file can't be requested with any size up to the engine's real limit of 4 GiB minus one. Sizes in both directions should match the engine's full unsigned range. Requests outside that range should be refused without calling the engine.

Today `AddISODummyFile` takes an `int32_t` size and passes it straight to the engine. `FindStep` stores `Le32(p + 2052)` into `ISOFindFile::Size`, which is also `int32_t`. That field is an unsigned 32-bit quantity, so anything with the top bit set turns negative. The fix is to widen on our side. `ISOFindFile::Size` becomes `int64_t`, and the decoded word is cast through `uint32_t` so it zero-extends. `AddISODummyFile` takes an `int64_t`, rejects values below 0 or above `UINT32_MAX` by returning false before the call, and otherwise reinterprets the value as the engine's `int32_t` argument through `uint32_t`. I keep the call signature the same and don't switch to an unsigned parameter. A signed 64-bit value lets callers pass negatives that we can detect, instead of having them wrap silently.

The header declaration and its comment need to change to match. Callers that read `Size` into an `int32_t` probably need a look. For tests, 0xFFFFFFFF should be accepted and reach the fake engine as -1 in the logged call. Both 1<<32 and -1 should be refused with no call made and no signal raised. A find record whose size word is 0xC0000000 should decode as 3 GiB and not come out negative.